This file keeps its own small RAII wrapper for freeing the heap memory that xcb returns for replies and events. The same wrapping is probably written out again in other X11-facing code under recording/. I want one shared owner type for xcb replies and events used everywhere, so the ownership rule lives in one place and stops drifting between files.

Right now the anonymous namespace declares a FreeDeleter that calls std::free, and Reply<T> is a std::unique_ptr using it. The two event loops, in PickX11WindowByClick and in the X11GlobalKey::start thread, each spell out std::unique_ptr<xcb_generic_event_t, FreeDeleter> around xcb_poll_for_event. Nothing is broken, because xcb hands back malloc'd memory and std::free is correct. The issue is duplication: any other file that talks to xcb needs the same deleter and will probably define it again.

I'll make this file depend on a shared header, recording/xcb_reply.h, that provides an XcbReply<T> template. I'll keep the local Reply<T> alias and point it at XcbReply<T>, so every existing Reply<...> use stays as written. The two event-loop declarations switch to XcbReply<xcb_generic_event_t>. Keeping the alias rather than renaming every call site keeps this change small. The shared type must still free with std::free and must handle a null pointer, since xcb_poll_for_event returns null when no event is queued and the loops test !e before sleeping. Other files that use the same pattern should be checked and moved over too. A test should check that a null XcbReply is falsy and that destroying one that owns a malloc'd block frees it cleanly.